The knowledge of how student-record values are stored is scattered across files. The birth-date, region-code and entry-month decoding sits in the record loader's header. Region-code padding, class-code assembly and the template's cell positions are each hard-coded in their own files. These should live in one place so that writing, reading and printing a record cannot drift apart.

Right now the loader header defines StoredValueError and declares the StoredValue namespace, and the loader's source defines the namespace's functions. The decoders work like this: birthDate reads the first eight characters as yyyymmdd and throws if they are not digits forming a real date. regionCode parses the first six characters as a number and throws if they are empty or not all digits. entryYearMonth splits off the first four and last two characters. The encoding side is written separately elsewhere. The region picker appends "000000", the padding SQL uses "000000" for 6 and "000" for 9, and EntryRules concatenates year, stage digit and class number. Decoding and encoding of the same format live in unrelated places, and the loader header drags in QDate and app_error only for this.

I'll move the decoders and the error type into a core/record/stored_value header and source. I'll add encoding helpers next to them so every caller shares one definition: encodeRegionCode, encodeClassCode, and the region-code length. The loader header then only includes that header, so existing users of StoredValue:: still compile. Callers that relied on QDate arriving transitively through this header probably need a look. Tests should pin the round trip: a six-digit county encodes to the padded form and decodes back. They should also cover the invalid date and non-digit region errors, and show that class codes match the old concatenation.